The engine-versus-direct-form benchmark only times the two. The direct form is the reference the engine must match bit for bit, yet nothing checks that their outputs actually agree. A speedup that quietly changes results would pass unnoticed. The material is also too tame: no NaN, infinite, subnormal or huge input, and never a sample rate that changes mid-run without the engine being prepared again. I want every run to also report how many output samples differ between the engine (both entry points) and the direct form, which must be zero. I also want benchmark cases for bad input and for rate changes.

Right now `engineAgainstReference` builds one `Material` of a fixed `frames` (4800) and times three engines in turn: `blocks` through `timeInBlocks`, `samples` and `reference` through `timePerSample`. All three write into the same `outL`/`outR` vectors, so each overwrites the last and nothing can be compared afterwards. The header comment says the direct form is the bit-for-bit reference, but the code never checks it. So the first thing I need is a separate output per engine. I'll wrap the two vectors in a small `Output` that also carries the `DoNotOptimize`/`ClobberMemory` calls both timing functions currently repeat.

The comparison has to be bitwise. With `==` a NaN never equals itself, so NaN outputs would all count as different, and `+0.0` would pass as equal to `-0.0`. Comparing the bytes with `memcmp` avoids both problems, and that matters once I feed in non-finite samples. In mono, only the left output should count. The engine probably doesn't promise anything on the right channel there, so I'll skip it whenever that frame's settings say mono. The comparison runs between `PauseTiming` and `ResumeTiming` so it doesn't end up in the figures. The per-iteration counts add up into a `differing` counter that should read zero. The engines keep their state across iterations, but all three see the same sequence, so they should stay in step.

For bad input I'll add a case that periodically writes NaN into the left channel, negative infinity into the right, and a subnormal (1e-310) into the left at different strides. Once per run, at the midpoint, both channels get 1e300, which is large enough that the engine starts again. That exercises the reset path against the reference as well.

For rate changes I want material that runs a tenth of a second at each of 44.1, 48, 96 and 192 kHz one after another, with the rate carried only in each frame's settings and nobody calling prepare in between. Because of that, `frames` can no longer be a constant. `Material` gets a `size()`, and the loops and `nsPerFrame` use the material's own length instead. The generator has to be callable once per segment, so I'll move it into a private `add` that takes the rate and frame count. The noise generator becomes a member with its seed kept across calls, so the noise carries on between segments instead of restarting. That case is registered on its own with a single prepared rate of 44100, named "prepared" and reported in milliseconds, since the run is much longer than 4800 frames.

I'm not sweeping the rate-change case over every rate the way `atEveryRate` does for the others. The point is a specific sequence from a specific prepared rate, and sweeping would just repeat the same walk under a different prepare call. I also considered asserting inside the loop and aborting on a mismatch, but a counter keeps the timings usable. It also shows how many samples differ, which says more about the failure.

What has to hold is `differing` at zero in every case at every rate: fixed parameters, parameters every sample, mono, non-finite input and rate changes. That goes for both the block path and the per-sample path against the reference. The existing timing counters should still come out as before for the old cases, because the frame count there stays 4800.